Macro lines longer than the client's ordinary line length are damaged. A long Say or Yell text, or a line the client cannot understand and keeps as written, is cut when "macros.txt" is read. When the options are applied and the file is rewritten, the cut line is saved, or the action is left out with a warning. The user's text is lost without any action on their part. Every line of "macros.txt" should be read and written back whole, whatever its length. Warnings that quote such a line should stay readable and not flood the report.

Today ParseMacros opens the file text with fmemopen and takes each line through ReadTextLine. That reader keeps 263 characters of a line and drops the rest. The header is then copied into a TEXT_LINE_SIZE buffer. ParseMacroAction builds its first word, second word and rest into fixed TEXT_LINE_SIZE arrays, trimming as it goes. On the way out, FormatMacroAction refuses any line whose length reaches TEXT_LINE_SIZE. MacroBlock formats into a buffer of that size, and when formatting fails it warns that the action "holds a line end or is longer than a line" and does not save it. So a long Say text is cut on reading and either written back cut or dropped on the next save. An unknown line kept verbatim for the user is damaged in the same way.

The limit is not a rule of the macro file. It comes from the shared line reader. I would rather not enlarge TEXT_LINE_SIZE or change ReadTextLine, because other files depend on that reader. Instead, "macros.txt" gets its own small line splitter over the whole text. It should end lines the same way ReadTextLine does: LF, CR, CR LF and LF CR each count as one line end. Then mixed endings split exactly as before and only the length changes. Working on the std::string directly also removes fmemopen, the FILE handle and its fclose. The special case for empty text goes away too, because the splitter simply has nothing to give.

Once lines arrive as std::string, the downstream pieces follow. ParseHeader takes a string and returns the name with substr. LookUpKey takes the string and passes c_str() to KeySymFromName, and it still lowers the first letter in place as a fallback. ReadBlock walks the splitter. ParseMacroAction keeps its const char* interface but builds first, second and rest as strings, so comparisons against skill and spell names become string equality. I keep FormatMacroAction's buffer API, because tests call it and its contract about fitting the caller's size still makes sense. I drop only its TEXT_LINE_SIZE condition. The line-building part moves into a helper so that MacroBlock can write the whole string without a fixed buffer. MacroBlock should now refuse only lines that contain a CR or LF, and its warning should lose the "longer than a line" wording.

Edge cases need care. ReadBlock checks line[0] == '#' on a possibly empty string. With std::string, operator[] at size() gives the terminating null, so that check holds. The last line may have no terminator, and the splitter must return it whole. An empty line at the very end still ends a block, as before. The header's key name is no longer bounded, which matters only for the warning text.

Warnings now quote lines that could run to thousands of characters. I'll quote at most 200 characters, followed by "..." and the full length. The quote character stays a parameter, because the header is quoted with double quotes and the line with single quotes. The unknown-key and malformed-header messages should use the same helper.

Tests should pin down several things. ParseMacroAction should read Say and Yell texts well past 263 characters, including a 5000-character one, and keep the text whole. A long unknown action line should be kept verbatim. Long unknown spell and window arguments should be kept as text with argument -1. FormatMacroAction, given a large enough buffer, should round-trip each of these exactly. End to end, a long Say line and a long unknown line in "macros.txt" should survive an Apply that rewrites the file. The unknown-line warning should appear once per read of the file and never during the save.